When a stream's lines carry checksums and its first frame ends right at its last pixel, with the last line's footer missing, the decoder cannot tell whether that is how the stream's frames end or whether the last line lost its footer's two bytes. Today it decodes that frame at once and takes its geometry as the stream's lines. A damaged first frame can therefore be published and set the lines every later frame is judged by. That first frame should be held until the next frame settles the question. It should then come out late under its own timestamp, or be dropped with a report.

Right now `TakeFirst` runs `ComputeGeometry`, stores the result in `lines` and drops a damaged frame-size word with `DropADamagedWord`. It then moves to `Phase::kLearning` and sets `decodeThis`. The geometry pass treats a last line whose footer lies wholly past the frame's end as carrying no checksum, because a frame may end at its last pixel. So a first frame whose last line is two bytes short looks exactly like a whole frame ending at its last pixel. Nothing after it revisits that call, and the short line becomes the stream's lines.

One frame cannot settle this, but the next one can. I'll add a small predicate, `EndsWithoutItsLastChecksum`. It is true when `ends.checksums` is set and `lastFooterBytes < footerBytes`. When the first frame matches it, `TakeFirst` keeps the frame as a `KeptFrame` with its geometry, a copy of its bytes and its timestamp, and returns without decoding. That means `TakeFirst` now needs the timestamp, so `Take` passes it through.

On the next frame there are two outcomes. If that frame also ends without its last checksum, the stream's frames end that way. The kept geometry becomes `lines`, the kept frame goes out through `step.keptToPublish`, the phase becomes `kLearning`, and the new frame is handed to `Judge` against those lines. If the new frame does carry its last footer, the kept frame lost bytes. I record a `Disagreement` between the new geometry and the kept frame's bytes, report `KeptFrameDropped`, and start over with the new frame as the first. That new frame goes through the same check, but since it carries its last footer it is never kept in turn; it becomes the stream's lines and is decoded. I prefer this to loosening the geometry pass, because a single frame really carries no evidence either way. Deferring is cheap, since it only costs one frame of latency at the start of a run.

Other pieces this relies on still need a look or need writing: the `kept` member, `Step::keptToPublish` and whoever publishes it, `KeptFrameDropped`, and `Judge`. Finishing a run while a frame is still kept must report that no frame followed it, rather than silently losing it. The header comment and the note in `ComputeGeometry` should also say that this case is settled by the next frame. The tests should pin down, with and without AUTO detection, which timestamps have come out after each frame is fed. When every frame ends at its last pixel, nothing is out after the first, then 1 and 2 come out together. A damaged first frame is dropped with a report naming its last line's offset. A run with only that frame gives no image. I'll also add the "ending at the last pixel" layout to the clean layouts.